For the targets that ffmpeg knows by name (dvd, svcd and vcd), the command-line tool accepts any `--video-bitrate`. It passes the value on even when it falls outside what that target's own ffmpeg settings allow. The user only finds out when ffmpeg fails or produces output that does not suit the disc format. I want the tool to reject such a bitrate up front with a clear message, and still accept any bitrate for targets that set no limit (mpeg4, h263).

Each entry in `kTargets` already holds everything that differs per target: the default bitrate as a string, whether the bitrate is editable, sizes, the `-target pal-…`/`ntsc-…` prefixes, and file types. Nothing records which video bitrates a named target can carry. The CLI's `CheckTogether` therefore has no data to check `--video-bitrate` against. I am moving it onto `Field`/`Given` lookups and adding a `FindTarget` call, and it will need a lower and upper bound for the chosen target, or for the form's default target when none is given.

I could hard-code the limits in the CLI, keyed on the target word. But the table is where per-target facts already live, and keeping the limits beside the `-target` strings they come from keeps the two from drifting. So I am adding `minVideoBitrate` and `maxVideoBitrate` in kbit/s to `Target`, where 0 means no bound on that side. The values are: dvd has no minimum and a maximum of 9000, svcd has no minimum and a maximum of 2516, vcd is fixed at exactly 1150, and mpeg4 and h263 have no bounds. Each default bitrate string falls inside its own range: 6000, 2040 and 1150.

`kTargets` uses positional aggregate initialisation, and the new fields come right after `videoBitrateEditable`. Every entry therefore has to gain both numbers in that position. If I miss one, later members shift and may still compile, which would be a quiet misalignment. Any other code that builds a `Target` positionally also needs a look. The form probably has no use for the bounds yet, though it could later.

In the CLI check, 0 has to be read as "unbounded" on each side independently. It must not be compared literally, or mpeg4 would only allow a bitrate of 0. Tests should cover a dvd bitrate of 9000 passing and 9001 failing, svcd 2516 versus 2517, and vcd accepting only 1150. They should also check that mpeg4 and h263 accept a large value, that an empty bitrate is not rejected, and that the check falls back to the default target when `--target` is absent. A table-level test that each target's default bitrate sits within its own bounds would catch a mistyped entry.